The header include guards under engine/ no longer match where the headers live, now that they sit in subfolders such as journal, state, member and pool. Each guard should spell out the header's full path under engine so guards stay unique and predictable.

The journal ops header is guarded by KORVEN_ENGINE_JOURNAL_OPS_H_. That reads as a file named journal_ops.h directly under engine. The header now sits in the journal folder, so the guard no longer follows the path-based naming the other headers use. The same drift shows in pool_state, path_rules, disk_image, open_pool, pool_member and journal_apply. Their guards still carry their old flat names, even though includes now use paths like engine/state/pool_records.h. A guard that isn't derived from the path can collide when two folders hold the same file name. It also makes mismatches harder to catch by eye or with a lint.

I'm renaming the guard to KORVEN_ENGINE_JOURNAL_JOURNAL_OPS_H_, with the folder segment followed by the file stem. I'm changing it in the #ifndef, the #define and the trailing #endif comment together so all three stay consistent. I'm not switching to #pragma once, because the project uses classic guards throughout. Nothing else in the file changes. I still need to check that no other header or source tests the old macro name with #ifdef. A build that includes every header twice is enough to confirm the renamed guards still work.